DSDIFF files whose sound is DST-compressed cannot be positioned correctly. The positioning procedures treat a sound position as a plain byte offset into the file's sound data. For DST data that offset lands in the middle of compressed frames, and the reported read position means nothing.

Seeking in a DST file should land exactly on the requested sound position, as it does for uncompressed files. A request past the last frame should fail with a position error. A source read as it arrives should refuse DST seeks with "not available". The read position should not claim a file byte for DST.

Today DsdSetPosition turns the position into a count of sound bytes across all channels. It seeks the file to dataOffset plus soundOffsetForPosition, then stores the bytes to skip as a negative bufferFill. A DSF read restarts at the group's start, so it has bytes to drop. DsdCanSetPosition compares the file's available bytes (FileGetPosition mode 1) with that same offset. Mode 0 of DsdGetFilePosition returns the file position minus bufferFill. All of this assumes a sound byte sits at a fixed place in the file, which is false once the sound is DST frames.

DST frames have variable length, so the only positions I can reach are frame starts. I will find the frame from start divided by the source's frameBytes. I will move there with DstSeekFrame, which takes the frame index and dataOffset and probably uses the DSTI index or walks frame headers. Then I leave the remainder, start minus frame times frameBytes, for the read procedure to drop. That is the same "drop less than one unit" scheme DSF already uses with groups, so the refill path handles it without a new mechanism. Mapping DST positions onto the compressed bytes would look simpler, but it cannot work, because there is no linear mapping. Finding frames means reading the source, so a FILE_STREAMED file gets ERROR_NOT_AVAILABLE. Both DsdCanSetPosition and the seek itself report this. The availability check against soundOffsetForPosition is skipped for DST because the offset it computes is meaningless there.

I am replacing the signed bufferFill with a StagedBytes pair of waiting and drop. A drop of up to a whole DST frame is bigger than a DSF group. Keeping "bytes still to drop" separate also makes mode 0 read honestly: the file position minus waiting plus drop. That is the same value as before for plain DSDIFF. The read procedure still does its arithmetic on one signed count, so it needs small load and store helpers. Its RefillDst path decodes whole frames and uses MoveToFront the way the plain DSDIFF refill does.

For edge cases, a frame index at or past dst->frames, or a failed DstSeekFrame, sets ERROR_POSITION and returns POSITION_NONE. The narrowing casts to uint32_t are fine because the index is below frames and the drop is below frameBytes. Mode 0 returns POSITION_NONE for DST as it does for DSF, since a decoded frame has no consumed-byte boundary in the file. Mode 2 keeps clamping against dataSize. For DST that is the "DST " chunk from the first frame onward, as the header walk sets it. The raw-form return of start and the reset of partialFill stay as they are for both paths.

Elsewhere, every user of bufferFill has to move to staged, including the read procedure and the position tests. Those tests compare record snapshots through offsetof and assert on the fill. The header reader has to create the DST source and set dataOffset to the first frame.

The tests should check three things. A DST seek to a position inside a frame produces the same output as reading through to it. A seek to the end or beyond fails and leaves the record as it was. A streamed DST file refuses both the can-set check and the seek with ERROR_NOT_AVAILABLE. The existing DSF and DSDIFF seek tests should still pass with the staged drop equal to minus the old negative fill.